When settings fail to save, only the options dialog writes that to the daily log. Any other caller of SaveLive fails without a trace, for example an ordinary user whose installed agent cannot write the machine-wide settings.ini. Every failed save should be logged, naming where it tried to write.

Today SaveLive just returns SaveINI() or Save(), depending on UsingIniSettings(). The log line and the "where" text are built inside OptionsDialog::SaveAndAccept. That logic chooses SettingsIniPath() or "the settings store" and then shows the same place in a message box. So the dialog gets a logged failure, and every other path into SaveLive fails with no record. I am moving the logging into SaveLive itself, with the same "Settings could not be saved to " wording. I also put the place choice in a public LivePlace() const, so the dialog still names the place in its message box without working it out a second time. The dialog then stops logging, so a failure from the options dialog is logged once, not twice.

The store test should pin this down. It creates the log folder and makes the ini file read-only. It then expects SaveLive to return false and checks that the daily log contains the message with the ini path.